When tarvo-cli meters a batch of files, each file can get its own PDF report, but the batch as a whole gets no report. Whoever checks a tape set or a production run has to open every file's report to learn which files passed, which failed and on what limits. We want one PDF for the batch that states the settings it ran with, the limits applied, every file with its verdict, the limits it failed and its worst figures, and how long the run took. It should follow the existing per-file report's choices of paper size and author, and it must never overwrite one of the batch's input files.

The CLI draws its PNGs and PDFs through a separately loaded Qt module. This header names the module file, declares the C-linkage function pointer types, gives the dlsym symbol names, and collects the resolved pointers in QtModule. Today there are three entry points: creating sound, writing a meter PNG, and writing a single-file meter report from a MeterResult and a MeterReportInfo. None of these can take a whole batch. The per-file report needs a full MeterResult, and a batch is many files, some of which may not measure at all.

So I add a fourth entry point with its own plain-data input. BatchReportRow holds one file: path, verdict, the names of the failed limits, and the worst channel figures. These are the highest weighted and unweighted two-sigma values and the speed error with the largest magnitude. Each is a std::optional, because the meter may give no figure, or the file may not open. If the file could not be measured, a message says why. BatchReportInfo holds the settings as preformatted lines, so the module needn't know every CLI option. It also holds the limits, the rows in any order, the elapsed seconds, the paper size, the operator name, and the input list the writer must not overwrite. The paper and operator fields match MeterReportInfo. I prefer this to widening MeterReportInfo or calling the per-file writer in a loop, since a single document is what's wanted. These structs cross a dlopen boundary as C++ types, so both sides must come from the same build. That already holds for MeterResult.

Other pieces change with this header. The loader resolves the new symbol and treats a module that lacks it as lacking its entry points, the same as for the others. The module exports tarvo_qt_write_batch_report, forwarding to a WriteBatchReport in its own source, with a static_assert checking the signature against the typedef. The CLI's batch path still needs a look to fill the struct.

Tests: the loader test should assert that writeBatchReport resolves non-null alongside the others. Report tests should cover rows with missing figures and unmeasurable files, and should check that an output path equal to an input is refused.